The date module writes the compact "YYYYMMDD" date that files, file names and delivered lines carry, but it cannot read one back. Callers split those eight digits by hand. The module should read a compact date back into a day serial, give 0 for anything that is not a real day, and export this to programs.

Today the date module has FormatJustDate as the single writer of "YYYYMMDD", but nothing in it reads that format. The price-file code's compactDate checks for eight ASCII digits and builds a CalendarDate inline, and other tools print the compact date with their own snprintf or fmt calls. I want the module to own both directions. I'll add SplitJustDate, which takes exactly eight digits and returns the year, month and day unchecked, with nullopt for any other length or any non-digit. JustDateSerial then applies ValidCalendarDate before DateSerial and returns 0 on failure. I keep the split separate because compactDate still has to add its two-digit-year rule (below 80 gets 2000, 80-99 gets 1900) to the raw numbers. That rule would fail validation first if the split also checked validity.

JustDateSerial also needs a C export in the exports header and wrapper, and it must appear in the library's exported-name list. A test should check that FormatJustDate round-trips for several serials. It should also pin rejections: 29 February in a non-leap year, month 13, day 00, a date before the serial range, wrong lengths, a leading space, dashes, an empty text and a null pointer.